The hand review window has nowhere to get the coach's verdicts from. Right now a test or caller has to supply a callback that makes up verdict text for a hand and action. When none is supplied, a placeholder just says no verdicts are available. The window should judge the player's decisions in the game it shows by itself, without freezing the interface, and show the coach's real line under the table at each of the player's decisions. Tests and screenshots should show actual verdicts, not faked ones.

Today CHandsWindow exposes a public m_verdictOf function that maps a game, hand index and action index to a string, and the window shows a placeholder when it is unset. The review test sets it to a fake lambda and checks for "verdict 0/4", so nothing tests real coaching. I want the window to run coach::ReviewGame over the whole game on its own when a game is loaded or reset in openFile. It should store one line per (hand, action) of the player's seat, skipping antes and blinds, and report readiness through verdictsReady(). The review can be slow, so it runs on a worker thread with its own copy of the game. The result comes back through a queued call. A generation counter marks older results stale, and the destructor bumps the counter and joins the thread.

I'm dropping the callback rather than keeping it as an override. Verdicts should come from the real estimator, and a test hook that bypasses the coach is exactly what hid the gap. Edge cases: an empty game is ready at once, and a review that fails leaves a "Coach: …" problem text in place of verdicts.

The tests have to wait for the review. In jumpsToStreetsAndPlays I wait with QTRY_VERIFY(window.verdictsReady()). Then I check the hand's first step has an empty coach line, the fifth step forward ("Hero_0: checks") starts with "Coach: preflop check", and the flop stays empty. Jumping to the turn and stepping twice should reach "Hero_0: folds" with a line starting "Coach: turn fold". I check prefixes only because the estimate part may vary. For the screenshot I wait up to 30000 ms. Then I go to the last step and step back, at most 40 times, until the coach label is non-empty, so the picture shows a verdict.